The dialog for transferring many programs at once has no defined way to pass the user's choices to the run. That covers whether to read from the controller or write to it, which slots, the file-name prefix, which files, and the directory. We need a single agreed result from the dialog, plus an upper limit on how many files one write run may take. A run with too many files should start nothing.

Today the header declares slot parsing, `SlotSelection`, and `MultipleTransfer` with `readSlots` and a write counterpart. Nothing describes what the many-programs dialog returns, so the dialog and the code that starts the run have no shared shape. I'm adding a plain struct holding everything the dialog produces. It records whether the user confirmed and the mode (0 reads, 1 writes). For mode 0 it holds the chosen slots and a prefix of at most 20 characters. For mode 1 it holds file names in list order. It also holds a count of the slots or files picked and the directory with a trailing separator. A struct keeps the dialog separate from the transfer class, so the dialog needn't know about `ProgramPage` or ports. The alternative, loose out-parameters, is easy to misorder.

I'm also adding a file cap equal to `kServiceSlots`, since a write run puts each file into a slot and can't use more slots than exist. Going over it should start nothing rather than cut the list short. I'm renaming `readSlots`' parameter to `chosen` to match `chosenSlots`. The dialog code and its callers probably still need updating. Tests should cover the default `mode` of -1 with `confirmed` false, and a run of exactly `kMaxFiles` files compared with one file more.